The preferences test file pulls in the main menu bar and the lists window so it can check that loading preferences rebuilds the often-used sequences menu. That makes a plain settings-loading test depend on the menu bar and window code, which works against the wider effort to let tests build without the whole application. The preferences tests should cover only reading and writing the preferences file. The menu-rebuild behaviour should stop being checked from this file.

The preferences test suite currently contains TheLoadEndsByRebuildingTheSequencesMenu. It writes a prefs file with an LB_Often_used_sequences.-1 entry holding two rows, deletes any existing Window_AdjustLists, calls GP::LoadAppPreferences, and then reads the SequencesMenu items from MenuBar1. It checks their text and the first item's Sequence property, and also checks that SequencesHaveChanged is false afterwards. Those checks are the only reason the file includes menubar_resources/menubar1.h and preferences/window_adjust_lists.h. The other tests here, such as the out-of-range numbers test and the save test, work only with the plist on disk.

The related work untangles tests from the application object. The about-window test now reads ProgramVersion::LongVersion instead of App(). The notice-window fixture no longer derives from the app fixture. The oligo editor gets its own fixture, and the app code goes through narrow methods like ShowListTab and SelectedOligoSequence instead of reaching into window controls. In that light, this test is really about the lists window's UpdateSequencesMenu, not about the preferences file format. One option is to keep the test and stub the menu bar, but that keeps the coupling in place. I'm dropping the test and both includes, and the rest of the file stays as it is. Whether that menu-rebuild path still has coverage somewhere else probably needs a look, perhaps in a lists-window test that can fill the sequences list directly and call UpdateSequencesMenu.

After this, the file should compile without the menu bar or the lists window, and the remaining tests should still pass using only the preferences fixture and plist. Nothing in the load code changes, so behaviour at start-up is untouched. I'm only giving up one end-to-end assertion from this suite.